Nodes pace their steps on the simulated clock in several different ways. Mission and monitor nodes use a step gate from the flight layer. Sensors keep their own rate filter, and others hand-roll a period plus an atomic last-step time. I want one shared rate-gating mechanism in core that every node uses, so the pacing behaves the same everywhere and is easier to maintain.

SystemMonitor currently holds a StepGate pulled in from flight/mission_step_gate.hpp, the same gate FlightManager, TrajectoryGenerator, WaypointBehaviour and RtlBehaviour use. Other nodes duplicate the logic. Battery, actuator, loiter and the dynamic simulator each keep a periodUs_ and a std::atomic lastStepUs_. Sensors have RateGate, with passes/mark split across threads. A single core gate is the cleaner fix. Keeping StepGate and moving it into core would leave the sensor and battery copies alone, and the flight-layer header is the wrong home for something non-flight nodes need.

For this file, the swap is the include and the member type to TickGate. The StepGate call sites in the implementation, which likely include the constructor argument and the step check, need to follow TickGate's interface. The sensor filter uses tryClaim(now), and it is probably worth checking whether the monitor should claim the tick the same way. A test should pin down that the monitor steps at most once per period and on the first tick, when the last time is kNeverUs.